The playback controls carry two pieces of dead weight. Every play and stop repaints the mode, time, position and total labels with a "playing" colour and a "stopped" colour that are the same grey, so the call does nothing visible. Pause also asks the player for its length and position twice and throws away the first answer. I want both cleaned up. Pausing must still remember the position the player holds once paused, so that resuming starts there, and the displays must look as they do now.

Today `showPlayingLook` calls `setTimeColours(true)` and `Stop` calls `setTimeColours(false)`. That helper loops over `ModeLabel`, `PlayTime`, `PlayPosition` and `PlayTotal` and sets either `PlayText` or `StopText`. Both are 0xbe,0xbe,0xbe, so the only thing kept is a distinction the comment admits is not shown. I'm removing the two constants, the helper, its two call sites and the private declaration in the header. One thing to check first is whether the skin gives those labels a different starting colour. The helper has been forcing the grey on the first play or stop, so if the skin sets something else, the labels will now keep it. That is probably fine, but it needs a look rather than an assumption.

In `Pause`, the code reads `GetLengthAndPosition`, then calls `PausePlay`, then reads again. The second read overwrites both values, so the first read is pure noise. I could keep the first read in case the pause fails, but nothing uses it. The intent is that `m_pausePosition` is wherever the player actually stopped. So I'll pause first, read once, and say why in the comment. Nothing else in `Pause` changes: the play button is still re-enabled, and `m_paused` is still set.

A test should show that after `Pause`, `m_pausePosition` matches the position the player reports once paused, and that resume picks up from it. A look check only needs to confirm that play and stop still set the mode text from the string table as before.